The main window exposes every one of its widgets as a public member named like a designer field: WorkPanel, Splitter1, HorzSplitter, LogListsPanel, RefsGroupBox and so on. Any class or test can reach in and change the layout. That ties the tests and the adapters to the window's internals and makes the window hard to change. The components should become private, with only the few parts other classes really need still reachable. Tests should find widgets by their designer objectName. Pane proportions and the references-area layout must behave exactly as before.

Today TMainForm declares its components as public pointers such as WorkPanel, Splitter1, HorzSplitter, VertSplitter, LogListsPanel, RefsGroupBox, RefsIgnoredGroupBox, IgnoreImgSpeedButton and StopIgnoreImgSpeedButton. The pane code in this file reads and writes those fields directly. FormShow seeds Splitter1's pane size from the ini file. ApplyPaneProportions turns the stored percentages into pane sizes for the three splitters. TakePaneProportions reads the sizes back into percentages. LogListsPanelResize lays out the two reference group boxes and the two ignore buttons inside LogListsPanel. The header's own comment says these are public "like a designer's fields". That is the root of the coupling: tests assert on w.WorkPanel and w.FoldersPanel, and other classes are free to poke at anything.

The plan is to make these members private and to give them ordinary member-style names with a trailing underscore: workPanel_, splitter1_, horzSplitter_, vertSplitter_, logListsPanel_, refsGroupBox_, refsIgnoredGroupBox_, ignoreImgSpeedButton_ and stopIgnoreImgSpeedButton_. The trailing underscore makes a reader see at a glance that these are internals, not a public surface. Keeping the designer names as public fields behind a private: label would leave that misleading look in place. Each widget keeps its designer name as its objectName, so nothing visible to style sheets or lookups changes.

Some widgets only ever serve as layout scaffolding: MainFormPanel, SpacerPanel, LogToolBarPanel and the cached StatusBar. Those don't need to be members at all. BuildCommandToolbars and BuildLogToolBar can build their panel and return it, and statusBar() can be called where it's needed. The adapters that host the engine and the run still need a handful of parts. The public section shrinks to those accessors, such as EngineHostAdapter, LogCommands and ReferenceLists, and everything else moves private. That also lets me drop the forward declarations and includes that only the public fields needed, like QElapsedTimer, QMenu, QMenuBar, QStatusBar and TExPanel. Whether RunHostAdapter is still used anywhere needs a look before I drop it.

In this file the work is a pure rename, and the behaviour has to stay identical. The guard in WorkAreaShowing still checks formShown_, visibility, not minimized and a non-empty work panel size. The eventFilter still compares the watched object to the log lists panel and reacts only to QEvent::Resize. LogListsPanelResize still clamps the box height at zero with std::max against kRefsBoxTop. It still returns early before LayoutRefsArea when the form isn't shown or visible. The edge cases (a minimized window, an empty work area, a resize before the form is shown) all depend on those conditions, so I keep them untouched and only swap the names. Some of the longer calls need reflowing because the new names are one character longer.

Beyond this file, the build code must construct the renamed members, and the header comment should now say that components are private and carry their designer objectName. Every call site elsewhere that reached a public field needs an accessor or an objectName lookup instead. That includes the engine host, the run host and the reference lists, which will each need checking.

The tests can no longer touch w.WorkPanel and the other fields directly. A probe in the test fixture should look widgets up by objectName, for example Find("WorkPanel"), Find("FoldersPanel"), Find("LogPanel") and Find("LogListsPanel"), plus a typed helper for FilesListView. The pane tests should still pin down the same things. The folders width, the log height and the log lists width should each match ProportionalSize of the work area with their minimums of 128, 96 and 266 and a thickness of 3. The file list should fill the remaining width.